A program whose block fails the block check can still be assembled when part of it is written with `.bytes`. But if all of that block's code lists back as ordinary instructions, the listing no longer reassembles: the block check rejects it. The listing should always assemble back to the same program, including such blocks.

Today `block_lister` prints every item, and only items that are not ordinary come out as `.bytes` lines. The assembler marks a block raw when it meets a `.bytes` line, and a raw block skips the block check. Take a block like `.cache 1` followed by two `get_member` instructions and a `.bytes 14` tail. If the 14 decodes cleanly, the listing has no `.bytes` at all. Reassembling then runs the check, and it fails because there is one cache entry for two members.

I considered forcing the last instruction out as bytes, but that hurts readability. Instead, after the items and the final label, I append a bare `.bytes` line. I do this only when every item is ordinary and `trv_program_block_check` on the block reports a problem (its `has_value()`). If any item is not ordinary, a `.bytes` line is already printed, so nothing more is needed. The check also only runs in the all-ordinary case. The assembler's `bytes` currently uses a do-while that demands at least one integer, so it must accept an empty line that just marks the block raw. The round-trip test should gain a block like `raw_cache` so this case is covered.